When a drive's file system is damaged in certain ways, a scan quietly finds nothing. On an ext4 volume whose superblock feature bytes are broken, the Sleuth Kit still opens the volume and walks it. It lists only its orphan folder and raises no error. The user sees an empty result with no explanation, which looks the same as a drive that truly holds no files. The scan should say plainly that the file system looks damaged and that nothing on it could be listed. A sound ext4 volume must not trigger this message, and neither must a FAT volume that really is empty.

Right now the scanner opens the image and walks the file system, and it reports an error only when something fails outright, such as opening the drive or the Sleuth Kit itself. Zeroing the four incompatible-feature bytes of an ext4 superblock, at offset 1024 + 0x60, leaves a volume the Sleuth Kit still accepts. The walk then turns up nothing but the synthetic orphan folder. The scanner closes no files and emits no error, so the user gets silence.

I want the scan to notice that the walk listed nothing real and to raise one error with fixed text: "the file system looks damaged: nothing on it could be listed". The summary side then needs its own wording for this case. It should say the drive looks damaged and that this is why no files were found, rather than showing the generic "found no files because of errors". Keeping the text as a shared constant lets the report match on it instead of matching a copy.

The tricky part is telling damage apart from emptiness. Counting the closed files is not enough. A freshly formatted FAT volume also yields zero files, and that must stay quiet. The signal has to be that the walk produced no entries at all apart from the Sleuth Kit's own orphan folder. An empty FAT walk lists nothing, while the damaged ext4 walk lists only that folder. Exactly how to count what the walk sees, and whether FAT's virtual entries count, still needs a careful look in the walk callbacks. The error should be raised once and only after the walk has finished.

For the test I will use a data-driven case with three rows. The damaged ext4 row must report exactly that one error and close zero files. The sound ext4 row, holding one JPEG under DCIM, must close one file and report nothing. The empty FAT row must close nothing and report nothing. Each row builds its own image and source folder, named from the data tag with spaces turned into dashes, so the rows do not collide. The assertions compare the whole error list, so no stray second message can slip through.